The search field sits directly on the map, but its focus ring takes its colour from the widget background under it. On the map's sea and land the ring can barely be seen. A field laid over something painted beneath it, rather than over a widget, should be able to say which colours surround it. Its ring must then stand out from each of those colours, so keyboard focus stays visible.

Right now FocusRing::backdropOf picks one colour: the background of the nearest widget under the control that paints one, or else the window colour. For the search bar over the map that answer is wrong, because no widget under the field paints the sea or the land. The map draws them. FocusRing::color already handles several backdrops through its initializer_list overload and picks a ring colour that contrasts with all of them. What is missing is a way to store such a list on a control and read it back from wherever the ring is painted. I'll keep the colours as a dynamic property holding a QVariantList. I won't subclass TextField or thread colours through the constructors, because a property keeps FocusRing separate from whoever owns the field. backdropsOf falls back to the single backdropOf result when nothing has been set. hasBackdrops lets a caller tell whether colours were given.

The colours arrive at runtime as a vector, so color needs a vector overload. The initializer_list overload then forwards to it, and the logic stays in one place. MainViewController sets the map's sea and land colours on searchBar_. The code that paints a field's ring still needs checking to confirm it calls backdropsOf rather than backdropOf; probably it doesn't yet. One edge case is an empty list, which I should think about before relying on it. A test should render the focused search bar over the map with FocusRingProbe and require the minimum contrast outside the ring against the colour the probe finds there.